Playlists saved with a byte-order mark do not load properly. A UTF-8 file that begins with the mark probably gets the mark's bytes inside its first entry, and a UTF-16 file is scanned as raw bytes, so its rows come out wrong. Both should load as the text they hold. Locations should also reach the existence test and the icon lookup as UTF-16, which is what the system's wide calls take. The scanner's fuzz target must keep holding the load to the literal rules on whatever text the scanner is actually given.

Today the fuzz target takes the input as a string_view called bytes and uses it for three things. It hands it to the Literal reader to get the expected rows and left-over texts. It also wraps it in a ChunkedSource so LoadPlaylist reads it in reads of varying sizes. The later checks then require every row, and the left-over name and location, to be bytes of that same view in file order. This only works while the scanner sees the file's bytes unchanged. Once the load reads through a text layer that drops a UTF-8 mark or turns UTF-16 into UTF-8, the file and what the scanner sees differ, and any input that starts with a mark would fail the target.

So the expectation has to be built from the text the scanner gets, while the load still gets the raw file. I will copy the input out through PlaylistText itself. It reads from its own ChunkedSource over the file, 4096 bytes at a time, into a string named scanned. bytes becomes a view of scanned, and the load's ChunkedSource is given file. I could write the mark handling again inside the target, but that would just be a second copy of the decoding to keep in step with the first. This target is about the scanner, and the text layer is checked on its own. The second argument to PlaylistText I pass as false. I take it to mean the playlist is not named as UTF-8, which fits a ".m3u" path, but I should look at what the load decides for this path so that both sides agree.

Everything after that stays the same in shape. Literal reads bytes, and the file-order check now runs over scanned, so a row is a run of the scanner's text and not of the raw file. The interfaces now take std::u16string, so NoFiles::Exists and NoIcons::AppendIconFor change signature. The path given to LoadPlaylist, and the expected state.PlaylistPath, become u"C:\\lists\\a.m3u". NoIcons still fails if it is ever called, since no file exists. The header comment should say that a file with a mark is read as the text layer leaves it.

Edge cases follow from the data. The file may be nothing but a mark, or UTF-16 of odd length, or hold unpaired surrogates. Whatever PlaylistText does with these, the target takes its output as the truth and only checks that the scanner agrees with the literal rules on it. The load reads its source in chunks of varying size, so a mark or a UTF-16 pair can arrive split across reads. That should give the same text as the single pass over a separate source, and if it does not, the row checks will catch it.

The target should still pin down that the load ends, that the rows and the left-over EntryName and EntryLocation equal the literal reading of the scanned text, that no image is other than 0, that BytesRead is 0 and CurrentChar is the last byte read, and that PlaylistPath is set to the wide path.